Work is handed to the websocket thread and the parse thread by posting lambdas that capture raw object pointers. Each call site has to know about the object on the other thread, and the inbound side only hooks up to parse results if it happens to be the one that starts the thread. I want every cross-thread request and result to go through declared, queued signals wired in one place. Requests must still arrive in the order they were made, and stopping must behave as it does today.

Today `WsParseThread::worker()` starts the thread on first use and hands out the raw `WsParseWorker*`. `WsInbound::_run` posts a lambda to it that calls `read`, and `_parse_worker` connects `text_read` only when it sees the thread freshly started. `free_there` posts a lambda that drops a shared_ptr. The link does the same for `make_socket`, `open`, `reopen`, `send` and `abort` on the socket side. This works, but the pointer leaks out, and who listens for results depends on who started the thread. I am making `WsParseThread` a QObject with `read_requested`, `free_requested` and `text_read` signals. `_start` wires all of them once, when it creates the thread. `WsInbound` connects to `text_read` in its constructor, and `read()` returns false once the thread is stopped, so the caller falls back to reading the text on the main thread. `free_there` keys on `_thread` and frees at once when the thread is not running. On the link, socket creation hangs off `QThread::started`, and the other requests become signals connected before the thread starts.

Queued delivery preserves emission order, so the sequence open, send, abort is kept. `WsParseWorker::Message` crosses threads in a queued signal, so it probably needs metatype registration, as `Result` likely already has; that still needs a look. Tests should pin down that results arrive at `WsInbound` however the thread was started, that `read` fails after `stop`, and that `free_there` frees at once when the thread is stopped or not yet started.